The benchmark compares one change's round trip only against a single bare LDAP modify, so it cannot tell how much of a change's cost is the directory's own share. A change also does two checking searches and writes both the direct and the eventual membership in one operation. We need a floor measurement: the same directory work on an open privileged connection, with no journal and no exchange. It should run with five repetitions and be reported beside the bare modify as a ratio, so we can see what the server adds above what LDAP itself costs.

Today the bench starts its servers once in Started(). That creates a big log group, a bare group and one group per client through kCreateGroup. Among the benchmarks, "bare LDAP modify" and "bare LDAP replace" measure a single directory write. main() then prints the ratio of a change's round trip to the bare modify. That ratio mixes two costs: everything the server adds (the journal, the exchange, the worker hand-off) and the extra directory work a change has to do. Work elsewhere is removing server-side costs, such as keeping BEGIN/COMMIT prepared, letting the change worker write its reply directly, and caching host lookups on the client. So I need a lower bound to compare against.

The floor has to reproduce what the server asks of the directory for one member change. That means one search for the two people (BWHITE and ASMITH) plus the administrators group, one search for the target group with the attributes the server reads, and one modify that changes explicitMember and uniqueMember together. I send both searches with ldap_search_ext before collecting either result, because the server sends them at once. Sending each with ldap_search_ext_s would not reflect that overlap. Then comes ldap_modify_ext_s. I use the provider connection that OpenProvider already gives the other bare benchmarks, so binding is not part of the timed loop.

The group needs its own entry. Modifying a client's bench group or ZB_BARE would disturb the other benchmarks' state. So I add a kFloorGroup name and create it in Started() by starting the creation loop one index earlier, at -3. The chained ternary maps -3 to the floor group, -2 to the big log, -1 to ZB_BARE, and the rest to BenchGroup(client). I build the DN as cn=<group>,ou=zngroups,<base>, the same layout as the other bare benchmarks, which probably matches how the server names groups. That needs a check if the layout ever differs.

Each iteration alternates between add and delete of bwhite, so the entry never grows and a duplicate add never fails. An error at any step, including ldap_result returning zero or less, becomes a skip with ldap_err2string and stops the loop. I still free each result with ldap_msgfree, which takes a null pointer. After the loop, if the last operation left bwhite in the group, a final delete restores the group so repetitions start clean. The search attribute names are plain char arrays because the OpenLDAP API takes non-const pointers. The single values array, holding member.data(), is shared by both mods.

In main() I look up the median of "bare LDAP checks and write". If both it and the bare modify exist and the bare time is positive, I print the floor in milliseconds and its ratio to the bare modify, following the pattern of the neighbouring prints. I register it with Repetitions(5) and ReportAggregatesOnly(true) like its siblings, so the reporter's Median finds it.

For verification, the benchmark should run without skipping against the test directory, and the floor group should be created alongside the others. After the run, bwhite should be absent from ZB_FLOOR whatever the iteration count was. The printed floor should fall between the bare modify and a full change's round trip. If it exceeds the round trip, the searches are probably not shaped like the server's.